The preset display and the P key do nothing: there is no preset browser yet, so users cannot pick a preset from a list. There is also no way to save the current settings as a user preset or to delete one. Clicking the display or pressing P should open a browser of the presets, with foldable folders whose fold state is remembered. Users should be able to save under a name they type. Unusable names should be rejected with a message, and an existing name should need confirmation to overwrite. Deleting the active user preset should also ask first.

Today `togglePresetMenu` is an empty entry point. The class comment says the browser's entry point sits in a placeholder source file for later work, and the header comment says plainly that the preset display and key P have no effect. The editor already owns a `PresetCatalogue` and an `expandedPresetFolders` map, so the data side exists. What is missing is the call-out, the rows it shows, and the save and delete flows. I want to split these into two new source files, one for the browser and one for saving and deleting, and update the class comment so it names them.

For the browser I give `togglePresetMenu` real meaning. If a browser is open, it closes it; otherwise `showPresetMenu` opens one. The tricky case is a click on the preset display while the box is open. The click outside dismisses the box, and then the same click reaches the button and would open it again. So closing blocks reopening for 220 ms, through `blockPresetMenuReopen` and `isPresetMenuReopenBlocked`. Building the rows goes in a const `buildPresetBrowserRows(activePath)` that returns `PresetBrowserEntry` values. That keeps the list logic apart from the component, so I can test it without a window.

The fold state needs care. Right now `expandedPresetFolders` is a plain map member. An open browser that held a reference to it would dangle if the editor went away first. So the member becomes a `std::shared_ptr` to the map: the editor and an open browser share one map, and folds are remembered across openings. Callers now dereference it, as the snapshot tool does when it pre-folds "Factory".

Closing a call-out has several steps in the right order. Its fade has to stop, the editor has to stop listening to it, and the editor must take back the look-and-feel it lent. The box itself can only go away later, through the dismiss message. I put that in one `detachCallout(CallOutBox&)` so the toggle and teardown paths don't each redo it.

Saving goes through the in-window dialogs. `savePresetAs` proposes "My Preset" when the active path is empty or a factory preset, and otherwise the current preset's name. The callback holds a `SafePointer` so a closed editor is never touched. `sanitisePresetName` is static so it can be tested directly. It trims, drops a trailing ".qel", turns control and reserved filename characters into spaces, collapses double spaces, and strips trailing dots. It rejects "." and "..", cuts to 64 characters, and rejects reserved device stems such as CON, NUL, COM1–9 and LPT1–9. One subtlety: the 64-character cut happens after the dot stripping, so a dot left at the end by the cut stays, and only trailing spaces are trimmed. An empty result shows an "Invalid Name" card. An existing user file asks "Overwrite Preset" first. Deleting also runs through a confirm, with the file removed only in the result handler.

Tests should cover the cleaning table, including COM0, COM10 and CONSOLE being allowed, and the long-name dot case. They should also drive a full flow. Save from Factory/Default with a messy typed name. Check that the file exists, the active path becomes "User/My Preset", the slot is not dirty, no dialog is left open, and the display shows the name. Then check that Cancel on the overwrite card leaves the file unchanged, and that delete needs confirmation. I'll also let the snapshot tool open the browser, a folded browser, the state popup or the save dialog, so each can be captured as a picture.